A history entry's name carries a UTC date and time, and today the parser accepts dates that no calendar has, such as 29 February in a common year or 31 April, because it only checks that the day is between 1 and 31. Very late years also overflow the clock and sort in the wrong place. A date and time should become UTC seconds only when it is a real calendar moment, and tests should pin down that conversion.

Right now the history parser turns a stamp into seconds through its own DaysFromCivil helper. It checks each field only on its own: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. So "2025-02-29" or "2026-04-31" parses as a valid entry. The result goes straight into a nanosecond system clock, which ends in 2262, so a later year overflows. I want the date-to-seconds step in the calendar time code. It will take year, month, day, hour, minute and second, return an optional 64-bit count of seconds, and refuse any day past the month's real length. Keeping it in plain 64-bit seconds instead of the clock means it stays correct past 2262. The history parser then adds its own year limits (1970 to 2200) before building a time point. Second 60 is accepted as a leap second and lands on the next minute's start, and a moment before 1970 yields negative seconds.

The test sits next to the existing CalendarTime tests. It checks the epoch at zero and a few known dates, including 2026-12-31 23:30. For leap years it covers 2024, 2000 (divisible by 400) and 1900 (divisible by 100 only, so no 29 February). It also checks a date in 2262 beyond the nanosecond range, one second before the epoch at -1, and the leap second. Month 0 and 13, day 0, hour 24, minute 60 and second 61 must all be refused. Each failure message prints the date it was checking.